When a stock count row is deleted by another user while the count window still shows it, saving acts as if that row was written. Nothing is saved for it and the person is not told. The save should still write the other rows. It should warn that the deleted records no longer exist and were not saved. It should keep the window's edits marked as unsaved so they can be reviewed.

Today `CountSaver::writeBatch` runs its statements through `ExecuteBatch` and only checks whether the transaction succeeded. An UPDATE that matches no row is a success, so a count row that someone else deleted is silently skipped. `SaveStockData` then returns Saved and clears the data-changed state. `saveRow` has the same gap. The fix is to have `ExecuteBatch` report the number of affected rows for each statement. The saver can then compare the rows its figures statements reached with the rows it sent. Any shortfall is counted as missing. The save then warns once and returns Rejected, which leaves data changed set. I treat this like a rejected row, not a failure, because the other rows really were written.

The test pins down this case. Two rows are edited and one is deleted directly in the database. The save then returns false, and only one row holds the new count. The data-changed state stays set. Exactly one message appears, starting with "有1条盘点记录在数据库中已不存在".